The default sample set covers event recording, movie record, scenes and benchmark, but it has no recordings built for exercising search and playlist behaviour. Those samples are wanted in the default set, and each one should be checked to decode and to follow its script, the same as the existing samples.

Today `DefaultSamples()` returns a fixed list of four recordings. The decode test and the script-following test check each named sample in its own TEST. The search/playlist samples come back as a group from `SearchPlayListSamples()`, which returns a vector. So they don't fit the one-sample-per-test pattern. I'll loop over the group inside a single test in each suite. That loop calls `ExpectFramesDecodeAndMoveAsScripted` here, and `ExpectFramesFollowScript` in the sample-files test.

`DefaultSamples()` also needs to append those recordings to the default list. Each one is moved out of the returned vector so nothing is copied. The cost of this shape is that when one recording in the group fails, the failure is reported under a single test name. I accept that, because the group's size may change, and adding one TEST per entry would have to be kept in step by hand. It probably helps to check that the group is not empty. An empty group would make both new tests pass without checking anything.